The DeckLink (Blackmagic Output) button in the stream window's nav bar does not open the output preferences. Pressing it closes the feature tip and shows the overlay, but the preferences never appear, so a user has no way to pick a device, mode or audio from the window. The button should toggle a popover that hangs right under it. A second press closes the popover. So does a click anywhere else in the window, while clicks inside the popover and its menus still work normally. Each opening should be tracked once, and the preferences view should be kept from one opening to the next.

Today the stream output control owns the preferences view controller, builds it on first use and keeps it for the window's life. The host interface only lets the control ask for the stream, the first video track, watermark updates and the running state of the button. Nothing ties the nav bar button to the preferences. The window's navBarViewDeckLinkToggled handler dismisses the feature tip and reveals the overlay, and that is all it does.

The control needs three new things from the host: a parent widget to lay the popover into, the button it should point at, and a hook to report whether the popover is active. With the hook, the window can style the button and restart the overlay's hide timer when the popover closes. The window then implements these and calls a new handleDeckLinkButton from the toggle handler. It also creates and owns the control, and viewDidLoad installs the restore handler.

I make a fresh PopoverView for every opening and move the single preferences view into it. When the popover reports closed, I detach the view by setting its parent to null and delete the popover later. Keeping one popover around would mean managing its visibility across window resizes. A fresh one per opening also means the view outlives each popover and keeps its state. The controller's viewWillAppear and viewWillDisappear bracket each opening, which starts and stops the refresh timer. Tracking blackmagicPrefsOpened fires only on openings, through the injected track option when the window provides one.

To close the popover on an outside click, I install an application-wide event filter while it is shown and watch for mouse presses. If the pressed widget's parent chain reaches the popover, I leave it alone. That covers combo box menus, which are separate windows parented back into the popover. If the chain reaches the button, I also leave it, so the button's own toggle closes the popover instead of closing and then reopening it. The filter never consumes the event, so clicks still reach their targets. It is removed in the closed handler. If the host has no parent widget, showing is a no-op. The destructor deletes only the preferences controller, since a popover that is still shown is a child of the window and goes with it.

The existing test host has to grow. It needs a root widget sized like a window, with a button placed near the top right, and it must record the popover states. It is no longer copy-assignable because it holds a unique_ptr, so the tests that reassigned it to reset state call a reset method instead.

The tests should pin down the following. One press shows the popover parented to the root, with the view inside it and visible. The popover size is the preferred content size plus the arrow height, and its top sits within a few pixels below the button. The refresh timer runs, the host sees true, and exactly one opened event is sent. A second press closes it, the host sees false, no further event is sent, and the timer stops. After draining the main queue the popover pointer is gone or cleared. A third opening reuses the same view and sends a second event. A separate test checks clicks. Clicks on the status label and the audio checkbox leave the popover open, and the checkbox click actually toggles audio in the manager. A press on the button is left to the button. A click elsewhere on the root closes the popover, leaving the recorded states as true then false.